The comments in the header for the engine-run helpers (used by the fuzzer, the fuzz regression tests, the corpus test and the benchmarks) are still wrapped at a narrow width. Code and comments elsewhere in the tests, and the one-line comment on `inflateall` in this same header, already use the longer line length. The header should be rewrapped to match that width, with the wording left as it is. This keeps the test sources consistent and makes the comments easier to read, with no change to behaviour.

The header declares `EngineRun` with its `fault()` description, `runengine`, the `Scratchdir` class, `unpackmovie` and `inflateall`. Most of their doc comments break at roughly 80 columns. The `inflateall` comment is already a single long line, so the file mixes two wrapping styles. The shared vector test fixture and the shape tests are being tidied in the same way, for example the `outline` helper's comment now runs to the wider width. Leaving this header narrow would leave it as the odd one out.

I only reflow the comment text: the top-of-file description, the comment on `fault()`, the one above `runengine`, the one above `Scratchdir` and the one above `unpackmovie`. I keep every word, including "toolsdir and tmpdir end with '/'" and the note that the movie is decoded independently of the engine, because these are contracts callers rely on. I do not reword or shorten anything. The inline field comments on `tags` and `error` are already short and stay as they are. The `runengine` declaration keeps its current two-line parameter layout. I leave declarations alone, since this is about comment width and not code formatting, and touching signatures would add noise for no gain.

Nothing functional changes, so there is no new behaviour for a test to pin down. The only check is that the header still compiles unchanged for every user: the fuzzer, the regression tests, the corpus test and the benchmarks. Diffing the comment text with whitespace collapsed should show identical wording. I also keep each rewrapped line within the wider limit the neighbouring test sources use.